A generated temperature table holds only two columns: the temperature and the sensor's signal (EMF or resistance). Users who want the sensitivity, the slope of the signal, at each temperature must work it out themselves. The table should be able to carry the sensitivity as a third column on request, in plain text and in CSV with a proper header, just as single conversions can now give it with --sensitivity.

Today TablePlan and TableRequest carry the bounds, the step, the unit and the Csv flag, and TableText writes two tab-separated fields per line. In CSV mode it first writes a header naming the temperature and either "EMF (mV)" or "Resistance (Ω)". The sensitivity conversion already exists on the sensor as ToSensitivity, and the unit it is given in comes from SensitivityUnit. So what is missing is a way to ask for the third column, carry that wish through PlanTable into the plan, and write it in TableText. I add a Sensitivity flag to both structs, set it from the request in PlanTable, and update the header comment on TableText.

In TableText I build each line first and append the sensitivity field if the flag is set. The line ending, CR LF or LF, goes on last, so the plain and CSV paths share the code. The sensitivity is taken from the sensor itself, even when a reference junction is given. The terminals' temperature only shifts the EMF and does not change its slope, which matches what BatchConverter does for single conversions.

The CLI needs --table --sensitivity to set the request flag. That part lives in the argument code, and I still need to check how it is mapped. Tests should pin down:
- the CSV header gaining a quoted "Sensitivity (unit)" field,
- three fields per line in both formats,
- a junction leaving the sensitivity column unchanged,
- an unset flag leaving the output as it was.